The serializer and JSON tests are split into many small cases that each rebuild the same values, fixtures and readers just to check one more detail. The suite keeps growing, the same setup is written out several times, and the test list is longer than the behaviour it describes. I want these cases folded into fewer, broader tests, each named for everything it checks. Every assertion that exists today must still run: round trips, refused text, special date-times, arrays and unknown types, and the error for two documents. The aim is the same coverage with less repetition.

Today the property serializer has one test that round-trips every standard type through its text, and a separate test that walks a table of bad inputs, such as "12x", "2147483648", an empty string and "256" for an 8-bit unsigned type, and expects each to be refused. Both are about the same thing: which text a primitive type accepts. The JSON fixture has four tests. One writes a datatype value and reads it back. One builds a fresh box only to set special date-times on it. One checks that a multi-valued value becomes several items and that unknown types are skipped. The last checks that an array yields its items and that two documents in a row are an error. The second and fourth repeat setup that a neighbour already has.

The other test files are moving the same way. Fixtures now inherit from a shared ModelTest instead of carrying their own model and inTransaction helper, and small tests are being merged into one per behaviour. This file should match them. I don't need a new helper, because the fixtures already give me write, read and point. The work is to fold cases together and give each test a name that lists everything it asserts.

For the serializer I append the refusal table to the round-trip test, with a one-line comment marking where it starts, and rename the test to say that other text is refused. For the datatype test I reuse the existing box b and the items vector inside the special date-time loop. I don't declare a new DataValue there. This changes what the loop checks: the box still holds its earlier attributes, such as the tags list, so each special time is now read back alongside real content, not in an otherwise empty box. I think that is at least as strong. The earlier assertions on b and items have all run before the loop overwrites them, so reusing them is safe. The loop keeps its message that streams the special value, so a failure still names the case.

For the JSON structure tests I put the explicit array case first. It parses "[first,second]" with a reader from io::Parser::create("json") and checks that both points come back. Then come the multi-valued write, the items whose unknown types are skipped, the class-not-datatype case and the empty array. Last, I reuse that same reader to parse first, a newline, then second, and expect the error. The old test already parsed the array and then the two documents on one reader, so that sequence is unchanged. A short comment above the test states the three rules it pins down.

One trade-off matters. The merged tests use ASSERT_EQ on sizes, and a failed ASSERT ends the test. So a wrong item count in the array case can hide the two-documents check, but a broken round trip cannot hide the refusal checks, because a failed ASSERT inside a helper such as expectRoundTrip only ends that helper. I accept this because the earlier checks are the quick ones and a failure message still points at the line. But I will not change any ASSERT to an EXPECT, because the indexing after each ASSERT depends on it.

Nothing outside this file has to change. When it runs, the suite should report fewer tests with the same assertions. Every bad input must still be refused, every special date-time must come back equal, and parsing two documents one after the other must still fail instead of reporting that both were read.